Sound files cannot be decoded straight from a path the way images, textures and fonts can. Callers need a path-based sound decode that honours the current decode mode, caps the file size, and reports a refused or failed read as an error.

Today there are file-level decode entry points for images, textures and fonts. DecodeFontFile, for example, reads the file through ReadRunFile with a byte cap and hands the bytes to DecodeFont. Sounds only have the byte-level DecodeSound, so every caller would have to read and cap the file itself. I will add a matching DecodeSoundFile. First it checks CurrentDecodeWhere(). When the mode is not InProcess, it returns a DecodedSound whose error is kNoTrialProcess and does no decoding in this process. Next it reads the file with its own kMaxSoundFileBytes cap. The font path ignores the ReadRunFile result, but here I check it. Any status other than Read becomes a refused DecodedSound with error set from RunFileWords(status), so a missing or oversized file is reported rather than passed to DecodeSound as an empty buffer.

Alongside this I need the declaration and the kMaxSoundFileBytes constant, which probably live elsewhere. The parameterised DecodeWhereTest should check that DecodeSoundFile("sounds/tick.ogg") returns samples only when this process is the named decode mode, in line with the other file decoders.